Tessivar's windows show a generic icon in the taskbar, window switcher and title bar. Under desktop environments the running windows also aren't tied to the installed desktop entry. They should carry the application's own icon from the icon theme and be grouped with its launcher.

In main the QApplication is created and only gets an organization name and an application name before RegisterStreamClasses and window creation. Nothing sets a window icon, so every window falls back to the platform default. Nothing tells the windowing system which desktop entry the process belongs to, so on Wayland and in most docks the windows can't be matched to the installed launcher. I set both right after the application names and before any window is constructed, so the main window and the others pick them up. The desktop file name is "tessivar", and the window icon is QIcon::fromTheme("tessivar").

I use the theme lookup rather than embedding a resource because the installed icon theme is expected to supply that name. That keeps one source of truth with the desktop entry. I still need to check that the install rules actually ship an icon named tessivar. If none is found in the theme, fromTheme returns a null icon and the default remains, so a missing theme entry costs nothing. This needs the QIcon include. I don't see an easy automated test beyond checking that QGuiApplication::desktopFileName() and windowIcon() are set after startup.